The plug-in loader only works on Linux. It opens `.dli` libraries with dlopen, looks up their entry points by name, and finds the default plug-in directory through `/proc/self/exe`. None of this exists on Windows, so the program cannot load plug-ins there, and other POSIX-only calls block the build as well.

Plug-ins should load on Windows, including those that export their entry points only by ordinal. The behaviour on Linux must not change:
- a FIFO or other non-regular path is still refused instead of hanging;
- a failed open still reports why;
- the `plugins` directory next to the executable stays the default.

Today `PluginLibrary::Load` does the platform work itself. It calls `stat` and refuses anything that is not a regular file, because dlopen would block forever on a FIFO. It then dlopens with `RTLD_NOW | RTLD_LOCAL`, turns `dlerror()` into an `Invalid` error, and resolves `LibDescription`, `LibNumberClasses`, `LibClassDesc`, `LibVersion`, `LibInitialize` and `LibShutdown` through a `Symbol` helper that wraps dlsym. The destructor calls the optional shutdown entry and then dlcloses the handle. `DefaultPluginDirectory` reads the `/proc/self/exe` symlink and falls back to plain "plugins" on error. Every one of these steps is POSIX or Linux specific, which is why this file has no Windows path.

I could put `#ifdef _WIN32` branches straight into this file, the way the atomic-write code does for `Rename` and `Sync`. But this file is about the plug-in contract: which entries must exist, the version check and class enumeration. The mechanics of opening a library belong elsewhere. So I'm moving them into a small plug-in loader module with four jobs:
- `Open(path)` returns a `util::Result<void*>`.
- `Entry(handle, name, ordinal)` resolves an entry point.
- `Close(handle)` releases the library.
- `ProgramDirectory()` returns the executable's directory, or an empty string if it cannot be found.

This file then includes that header and `<cstdio>`, and drops `dlfcn.h`, `sys/stat.h` and `unistd.h`. This matches what the other files are doing with `StatusOf` and `CurrentProcessId`.

The ordinal matters because plug-ins built for Windows often export these functions by ordinal rather than by name. `Symbol` therefore takes both, and I pass 1, 2, 3, 4 for description, class count, class descriptor and version, and 6 and 7 for initialize and shutdown. Five is not requested. On POSIX the loader can ignore the ordinal and use the name. On Windows it probably tries the name first and then the ordinal; that order is the loader's decision, and this file just passes both.

The edge cases now live in `Open`, and I have to keep them intact there. The regular-file check must still come before the real open, so a FIFO is still refused with `NotReadable` and "not a regular file" rather than hanging. A failed open must still produce an `Invalid` error carrying the system's message. `Load` just forwards `opened.GetError()`, so whatever `Open` reports reaches the caller unchanged. The handle is assigned to the library object only after a successful open, so the destructor never closes a null handle. `DefaultPluginDirectory` keeps its "plugins" fallback when `ProgramDirectory` returns an empty string, and otherwise appends "plugins" through `std::filesystem::path`. The now-unused `system_error` include can probably go later, but I'm leaving it for now.

Tests should pin down the following:
- Pointing `Load` at a FIFO fails promptly with `NotReadable`.
- A library missing the required entries fails with the "not a plug-in" message.
- A valid plug-in loads and its classes enumerate as before.
- `DefaultPluginDirectory` ends in "plugins" next to the executable.

On Windows, a test plug-in exported only by ordinal should load, which exercises the ordinal fallback.